The message-reading code marks its stages with bare numbered comments such as "1.", "4. to 7." and "6.2". Those numbers say nothing about what each stage does. They also look like the `step_` values but do not fully line up with them, so a reader can easily confuse the two. Each stage should be described in words. The purpose of the step counter should be stated plainly. The step numbers that operators see in the "leggi_file_messaggio_error" line must stay exactly as they are.

In `process()`, each stage sets `step_` to a number (1, 2, 3, 4, 8 or 9, 10, 11) and carries a numbered comment in front of it. The helpers repeat the scheme. `read_header` is headed "4. to 7." and sets `step_` to 5 for the delivery option and to 7 after the last header line. `attachment` uses "6." with sub-points 6.1, 6.2 and 6.3. `fax_body` and `body_text` are headed "8." and "9.". The comments and the counter share numbers, so the comments read like a second copy of the counter rather than an explanation. The sub-points have no counterpart in `step_` at all. Nothing near `step_` says what its value is for.

The real cause is that the numbers only carry meaning next to some outside list of stages that the code no longer keeps. A reader who wants to know what stage 10 is has to read the lines below the number anyway. The number adds nothing and can drift from the step values unnoticed. In the sibling delivery code it already has drifted: there the numbered comments run 1, 2, 3 while the step values are 17, 20, 25. That shows these comments do not match the step values.

One option the code suggests is to renumber the comments to match the `step_` values exactly. That would still say nothing about the stages. It would also duplicate a number that the code already writes in the assignment next to the comment. Another option is to drop the step counter and rely on the comments. That is not possible, because the step value is what the "leggi_file_messaggio_error" line reports, and operators probably read it. So I keep every `step_` assignment and every value unchanged. I replace each numbered comment with a sentence saying what the stage does:
- the trace line;
- no page-section end yet, with a long activity list written out first;
- the body's directives;
- the header's fixed lines and attachments, where a short header ends the message;
- the body, as a PDF for a fax without attachments and as text otherwise;
- the recipients and account joining the request;
- delivery by the transport, or hand-off to the preparation folder with "PREPARA:".

I also add a one-line note on `step_` saying it names the stage in that error line.

Inside `attachment` the three sub-points become plain statements. The content is copied under the attachment's own name. A print file is composed into its PDF once an earlier run's outputs are removed. The numbered copy is then removed. The wording has to stay accurate about the branches. The rejected-name path returns early and copies nothing, so the sub-comments apply only after that check. The "every header line read" note marks where `step_` becomes 7, after the loop. I must not imply that step 6 is set anywhere I have not checked.

The same numbered style appears in `prepare_message`, `deliver_mapi` and `Form2::WriteMail`, with step values such as 21–29, 17–600 and 1–48. Those files probably get the same treatment at the same time, including a note on each local `step` saying which message box or line shows it. For consistency with this file, the step values there should stay untouched too. I will look through the rest of the project for other bare numbered stage comments.

No behaviour changes here, so a test should pin what must not move. One case is a header with fewer than `kFixedHeaderLines` lines: it should still give a failed outcome with the text after the line's first character. Another is a failure raised inside `read_header` or `attachment`, which should still report the same step number in the "leggi_file_messaggio_error" line as before. A check that the full delivery and "PREPARA:" paths produce the same activity-list entries would confirm that only comments were touched.